When a word search finishes, listing its results reads every message or mail a second time to build each line, even though the search has just read those same headers to filter and order them. The listing should reuse what the search already read, so large result sets list faster.

Right now the search keeps a private Header (id, date, time, sender, receiver) for each result, only to filter and sort, and hands back nothing but the ids. The listing command's browseLine then reads each Mail or MsgNmbr again, and for forum messages the thread's Threads row as well. I want to make that header type public in the search outcome, as a vector kept in the same order as ids. That means the search's found vector can simply be the outcome's headers. A mail's subject is stored with trailing blanks removed. For forum messages I store only the thread number, because the heading is shared by the thread and the listing can cache it per thread. That is better than reading Threads for every candidate, including the ones the search filters out.

The listing still has to read headers itself for stored sets that come without known headers. So readHeader returns nullopt when a message has vanished. printLines takes the known headers, which may be in any order, and looks them up by id. Tests should check two things. Listing straight after a search must give the same lines as listing from stored ids. A message that has vanished must be handled the same way in both paths.